Reducing a photo library is slow. Preparation shrinks thousands of small pictures for each photo: a rendition, a signature and a detail grid. Most of the area stretch's time for these goes into the horizontal pass over four-byte pixels. I want that pass to be considerably faster on common x86-64 machines. The output must stay bit-for-bit identical to the exact area means the stretch produces today, and every other machine, layout and size must keep working unchanged. The tests should also cover sizes typical of library preparation.

StretchKernel sums whole source rows first, byte by byte, into 32-bit column sums. That loop vectorises. The horizontal pass then walks the target row one pixel at a time. For each target pixel it reads a Footprint and weights the first column by firstWeight and the last by lastWeight. Any columns wholly covered in between are added with the whole weight. The total then goes through the divider as ((sum + half) × multiplier) >> shift, once per channel. With variable footprints and a per-channel inner step, the compiler cannot do much with this loop. For the many small reductions in library preparation, this pass dominates.

With four-byte sources, one pixel's channels fit exactly into four 32-bit lanes of a 128-bit register. So I can do one target pixel per step. That means a lane-wise multiply by the first and last weights, plus an unweighted sum of the middle columns multiplied once by tw. This is the same arithmetic as the scalar loop. The divide is harder, because SSE has no 32×32→64 multiply for all four lanes. I handle it with _mm_mul_epu32 on the even lanes and on the odd lanes shifted down, apply the shift in 64 bits, and recombine. Packing with unsigned saturation down to bytes is harmless, since every quotient is at most 255. I copy DstBpp bytes out, so a 4→3 stretch drops the fourth channel just as the scalar path does.

Exactness has to be proved, not assumed. A weighted sum is at most 255 × sw × sh, and half the divisor is sw × sh / 2. If I require sw × sh ≤ 2^24, the sum plus half stays below 2^32. If the multiplier also fits 32 bits, the product fits the 64-bit lane. A HorizontalFits check encodes both conditions and copies the divider into a 32-bit shape. Its generic overload returns false, so RoundingDivider128 always keeps the scalar path. Large sources also fall back, so there is no change in results anywhere.

I considered compiling the whole file for AVX2, but that would drop older CPUs. Instead, only the one function gets a target("avx2") attribute, and a static __builtin_cpu_supports check gates it, evaluated once. The code uses SSE4.1 operations such as _mm_mullo_epi32 and _mm_packus_epi32, which that target covers. All of this sits behind __x86_64__ and __GNUC__. Elsewhere the flag is just false, and the scalar loop is the only code. The dispatch is an if constexpr on SrcBpp == 4 inside the row loop, followed by a continue. Three-byte sources never take it.

Edge cases in the footprint handling: when first equals last, only one weighted load happens. When last − first is exactly 1, there is no middle. Otherwise the middle sums start at first + 1 and run up to but not including last. This matches what the scalar code does for the same Footprint. I also tidy the include order so the project header follows the system headers, with immintrin.h conditionally included after it. The long signatures are rewrapped as well; none of that changes behaviour.

The existing test already checks every layout against exact area means, so it should pin this down. What it needs is sizes that exercise the new path realistically. I add pairs shaped like library preparation: 100×100→64×64, 100×133→32×32, 160×160→64×64, 76×77→4×4 and 67×100→33×50. Together they give multi-column footprints, middle runs and uneven ratios, and on an AVX2 machine they all go through the vector pass. The tall 600- and 1100-row cases stay in. I reformat the test's long lines too.